The simulator keeps the exception reports that clients send it in its store, but nothing bounds how many of them it keeps or how much text they hold. That is unlike the recorded requests, which already stay within a count and a byte budget. A long run that reports many exceptions, or very large ones, can grow the store without end. I want the kept exception reports limited by a count and by a total size, set through the service's options. The oldest should be dropped first, and the newest report should always be kept even when it alone is over the size budget.

The limits test file already checks that the recorded requests are trimmed to a count and a byte budget. The `reports` lambda in `KeepsTheNewestRequestsWithinItsCountAndBytes` builds a `SimulatedService` from options, starts it, points the client at it with `useAsServiceEndpoint`, and sends each text as an exception report through `ServiceActions::exceptionError`. It expects code 1 each time and then reads the recorded requests. The exception reports end up in the simulator's store as well, and they need limits of their own. Those limits will be a count and a byte figure on the service's options, which the new test sets through a `ReportLimits` value, and the store exposes the kept reports as `exceptionReports()`.

The new test needs exactly the same set-up as the existing lambda: a service of its own, started and used as the endpoint, with every text reported. Rather than copy those lines, I am moving them into a protected helper on the fixture, which turns from a plain alias into a small subclass of `SimulatorTest`. The helper returns the service. I return it in a `std::unique_ptr` instead of by value, since a running service probably is not something I want to copy or move, and the caller has to keep it alive while inspecting it. The existing test then calls the helper and reads `requestCount()` and `requests()` through the pointer, with its expectations unchanged. The new one calls the helper and then reads `exceptionReports()` inside `withStore`.

The cases should pin down the behaviour precisely. With a count of 3 and five reports, only the last three survive, in order. For the byte budget I reuse texts of 40 KiB and 50 KiB. With 80 KiB and the order large, larger, "c", the newest two fit and the 40 KiB one is dropped, because adding it would go over the budget. With 100 KiB and the order "c", large, larger, all three fit and their order is preserved, so the service must not drop anything while it is under budget.

The edge case that matters most is a single report larger than the budget. With a budget of one byte and "c" followed by the large text, the large one must still be kept. An empty store would hide the very report someone is looking for, so the newest entry always stays.

These figures only work if the byte budget counts roughly the report text itself. The request recording counts each large text twice, once in the envelope and once as the value, and the existing test's comment says as much. I should check that the store's accounting matches this, so the 80 KiB case drops exactly one report. Each limit is also exercised on its own through designated initializers, so the unset field's default needs a look to make sure it does not cut in.